When the simulated device's line is cut partway through a session because of the cut-after-N-frames fault, everything it wrote to flash is lost. A new simulator started with the same flash file and COM number should come back holding exactly what was written before the cut. That way host-side recovery after a dropped connection can be tested against realistic state.

The simulator can already drop the line after a set number of frames (faults.cutAfterFrames). The existing test only checks that the COM device path disappears. Nothing checks what happens to flash contents written before the cut. A WriteFlash that returns status 0 just before the cut probably lives only in memory, or isn't flushed to the flashFile when the device goes away abruptly instead of through a clean Stop. If so, a restarted DeviceSimulator pointed at the same file comes back without those bytes. I need to confirm where the simulator persists flash and make sure any write it has acknowledged reaches the backing file no later than the acknowledgement, so the cut path needs no special handling. Flushing only on Stop would miss the write that lands on the frame that triggers the cut.

The test boots on COM 12 with flash.bin and a cut after 3 frames. Connect is frame 1, and two 0x1000-byte writes to 0x20000 and 0x21000 are frames 2 and 3. It then waits for LineGone, closes the host and stops the simulator. Next it starts a fresh simulator with faults cleared and checks that it reuses COM 12. It reconnects and reads back 0x21000. The key edge case is that the last acknowledged write, the one that coincides with the cut, must survive.